Opening a gpsd:// or tcp:// source can stall the caller for the whole connect timeout when the server does not answer, and the first reply is not ready until then. Opening should fail at once only when the name is unknown or the refusal is already known. Otherwise the wait for a slow server should happen off the caller's thread and, if it fails, end like a hang-up. This is hard to do cleanly today because the serial port and the network source each carry their own copy of the same reader-thread lifecycle. That shared behaviour should live in one place, with both ports keeping their current behaviour.

PosixSerialPort owns the whole reader lifecycle. It keeps fd_ behind fdMutex_, plus an eventfd wake descriptor, the reader std::thread, the stopRequested_ flag and the readerExit_ atomic. startReader refuses with EBADF when nothing is open and EBUSY when a reader already runs. It creates the eventfd, purges the queues and spawns readerLoop. readerLoop polls the device and the wake fd together, retries on EINTR and stops on a wake or a stop request. It maps POLLERR/POLLHUP/POLLNVAL to LineError (EBADF for POLLNVAL, EIO otherwise), and a failed drain to ReadError. On either failure it releases the device right away through endReader, so a replugged receiver finds its name free. close() signals the wake fd, joins the thread, closes the eventfd and releases the device. The network source has nearly the same machinery of its own: fd mutex, wake fd, thread, stop flag, exit state. Each file also has its own nowMs helper.

What I need is a network open that does not block. The socket should be created non-blocking and its connect finished on the reader, waiting for POLLOUT with a deadline instead of POLLIN forever. Bolting that onto a second private copy of the loop would make the copies drift further apart. So I'm moving the loop into a common base both ports derive from. The base owns the descriptor, the wake fd, the thread, the stop flag, the exit state, EINTR handling, the wake-versus-data decision, and ending with InvalidHandle when the owner closes. Each port supplies only a few hooks. One handles a ready descriptor and returns a ReaderExit (Running to keep going). One says how to release a descriptor. One says which events to wait for and how long, with defaults of POLLIN and no timeout that suit the serial port. The network source overrides the event and timeout hooks while connecting. connectTcp moves out of the network source, and the shared millisecond clock goes with it into common code.

For this file, open hands the configured fd to the base instead of setting fd_ and readerExit_ under the lock. The readiness hook keeps the old error mapping and messages exactly, and drain asks the base whether a stop is pending. Releasing becomes a hook that flushes and closes a given fd. The base should take care of locking and clearing the stored descriptor. write and purge keep using fd_, which now has to be an accessible base member. I'll check its locking there matches what the old code did.

Two behaviours must survive the move, and I'll confirm the base keeps them. First, the purge before the thread starts, so nothing sent after starting the reader is lost. Since purge is virtual, the base can call it. Second, the immediate release on LineError or ReadError from the reader thread, so the device lock held by closeDevice is dropped without waiting for close(). The base's start also needs the old EBADF/EBUSY refusals and the "Creating Thread." reports, including the thread-creation failure path that closes the wake fd.

Other dependents: the network source header no longer declares connectTcp and switches its base class. Its openError_ becomes atomic because the reader may now set it. askGpsdDevices still calls connectTcp, which must remain reachable through a new header. Any test or caller that used connectTcp from the network source header needs its include checked.

Tests should pin down that a serial reader on a pseudo-terminal still delivers bytes. A hang-up on the pseudo-terminal should give LineError and free the device before close(). Closing during reading should give InvalidHandle. Starting a reader twice should fail. For the network side, opening a host that does not answer should return at once, with the reader ending as a hang-up within the connect timeout. Refused localhost connections should still fail in open itself.